Registering and unregistering the native messaging host hands its error text back through an out-parameter string. Register returns a three-way enum whose "done" case carries no error, and Unregister returns a bare bool. Callers have to set up a string beforehand and read it only on certain paths. I want both calls to return either success or a single error value. For Register, that error should say whether the step failed or was refused and carry the message. Error messages should use the system's description of the error rather than a bare error number.

Today `Register` fills `std::string* problem` and returns a `RegisterResult` of kDone, kFailed or kRefused. `Unregister` returns a bool and also fills the string. The host's command handler makes an empty string, passes its address, and then switches on the result. Its switch still needs a fallback `return ExitCode::kFailed` after it. The implementation threads `problem` through helpers such as `WriteWholeFile`. `ErrorText` there formats "(error N)" from the raw code.

I'll make `Register` return `Expected<void, RegisterProblem>`, where `RegisterProblem` pairs a `RegisterFailure` (kFailed or kRefused) with a `Problem` message. `Unregister` will return `Expected<void, Problem>`, since it has only one way to fail. I'm keeping kFailed and kRefused apart instead of collapsing them into one `Problem`, because the caller maps kRefused to `ExitCode::kUnsafe` and the rest to kFailed. I'm also giving the enum a `uint8_t` base, which is why the header needs `<cstdint>`. Removing kDone means success can no longer be confused with an error code.

The header comment should say that a failed step does not stop the others, and that the reported problem is the last one that went wrong. The implementation has to keep that behaviour: it should go on after a failure and remember the latest error rather than returning early. The exception is the reparse-point refusal in `WriteWholeFile`, which the header says writes nothing. I still need to check the rest of `Register` to confirm that a refusal really leaves nothing written. The text helpers move to `WideToUtf8` and `Utf8ToWide`, and `ErrorText` will use `SystemErrorText`.

Tests should pin four things. A refused registration reports kRefused and maps to the unsafe exit code. A write failure reports kFailed with the path in the message. A reparse-point manifest is refused. A successful call carries no error.